Making a gallery page has several rough edges. The page file is created over any file that already has its name, so two galleries made in the same moment can clobber each other. When the page cannot be created, nothing is said. When writing fails partway, the partial file is left on disk with no message. An empty selection, or one holding only folders, still produces and opens an empty page. The page should never replace another file. Every failure to create or write it should tell the user the system's reason, and should leave no file behind. A selection without files should get a plain message instead of a page.

Today `NewPagePath` joins the temporary folder with "galv", the time number and a random number from `RandomPageNumber`. `TPageFile::Create` then opens that path with `CREATE_ALWAYS`. Any file already at that name is truncated and reused, and that includes a page another gallery made in the same millisecond with the same random number. If `CreateFileW` fails, `MakeGalleryPage` returns on `pcFailed` with the comment "nothing made, nothing to say". If the page was fully generated but `Close` reports a failed write, the code only skips opening it. It keeps the partial file and gives no message. In neither case is the Windows error kept anywhere.

To stop replacing files, I switch to `CREATE_NEW` and treat `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS` as a separate result, `pcExists`. Deleting the old file or checking whether it exists first would both leave a race. Letting the create call itself refuse is the only check that holds. On `pcExists` I try the next random number, starting from the one for this moment and stopping after 1000 tries. Any other result ends the loop right away. That includes `pcNoMemory`, which `Create` returns before it touches the disk because it allocates its buffer first. To make this possible, I split the name-building into `PageName(timeNumber, random)` and a local `CreatePage`, which returns the path it used or an empty string. `NewPagePath` goes away, and the header's declaration and comment have to follow.

The page file now keeps the system error, for both a failed create and a failed write. A `WriteFile` that succeeds but writes zero bytes leaves `GetLastError` at `ERROR_SUCCESS`, which would make a meaningless message. In that case I record `ERROR_DISK_FULL`, since nothing landed and no reason came back. `SystemErrorText` then turns the code into text for the message box.

In `MakeGalleryPage` I move `items.Build()` ahead of the folder lookup and the file creation. A failure there now shows the not-enough-memory box straight away. If `items.Count()` is zero, which covers nothing selected, only folders, or the cursor on "..", I show `MNoPictures` and make no file at all. When creation fails I don't have a single path to name, because several may have been tried. So the message names the folder followed by "galv...", plus the reason. A page that generated fine but failed to write no longer counts as done. It falls through to the delete and gets a `prDone` case in the switch, which reports `MCannotWritePage` with the page's path and reason. This also means the old `prNoMemory` path for a failed build, which went through `Close` and a delete, is no longer needed there.

Other code is affected. Several existing tests start the plugin with an empty selection and expect a page. They now need a selected file such as "none.jpg", or they will get the no-pictures box. The old test that expected an empty page to open becomes the opposite.

The tests should pin down these things. For "", "sub" and "..", the box reads "Galvora" and "No picture files are selected.", and nothing is opened through the shell. For a missing temporary folder, and for a plain file sitting where the folder should be, the box names the folder and the system's reason, and no shell open happens. It would also be worth checking that a file already at the predicted name keeps its contents and that the page goes under a higher random number. That needs control over the clock or over `RandomPageNumber`, which I still have to look into.